The help file's import page should ask for a name for every kind of file, and say that for a wage administration the name is the name of the investigation. The card page reads awkwardly where it says "elk veld onder elkaar met zijn naam" and should be reworded plainly. A test should hold both texts in place.

The test HelpFileHasAPagePerContextAndTheWindowOpensAtIt already reads the generated help contents into inhoud. It checks that there is one anchored page per context and a table of contents. It does not yet check any page text. The import page probably does not mention that a wage administration is named after its investigation. The card page still has the stiff sentence about each field listed under the other with its name. I am rewording both texts in the help source, which still needs a look. Then I pin the wording here in the same test, since it already holds the whole file.

The test should assert that the contents contain "bij een loonadministratie is het de naam van het onderzoek". It should also assert that "elk veld onder elkaar met zijn naam" no longer appears, so the old phrasing cannot come back. I match short fragments rather than whole paragraphs, so later small edits to the help do not break the test. The window check that follows stays as it is.